When a command-line run is given many files at once, asking for each file's subfolder scans the whole file list every time. Over large lists that adds up to quadratic work. The subfolder lookup should be quick no matter how many files are queued.

Today TPathList keeps the gathered files in a deque. SubfolderOf goes through the private Find helper, which does a linear find_if over every entry comparing paths. A run over several files asks for each file's subfolder, so the total cost grows with the square of the file count. DeleteEntry uses the same Find. That matters less there, because files probably come back in list order and the match is almost always at the front.

I'll build a QHash from path to subfolder once, in the constructor. The constructor moves out of line to do this, and the header needs QHash. Only files with a non-empty subfolder go in. QHash::value returns an empty QString for a missing key, so behaviour for unknown paths stays the same as before. I'll leave the hash alone on deletion, since a stale entry is harmless. I'll inline the find_if into DeleteEntry with a comment and drop Find. A test should check that SubfolderOf returns the right subfolder, or an empty one, for files with and without one, including after a deletion.